When only part of the screen frame is repainted, for example when one control redraws itself, the backdrop strip comes out with its rows a few pixels off from a whole-screen paint, so the control sits in a visible band. The registration screen hides this by repainting the entire page every time. A partial paint should match a full paint row for row, including frames that sit at the very top of the screen.

Today DrawScreenFrame lines up the strip's rows differently when it is given a small clip than when it paints the whole frame (a null clip). My guess is that the row origin, or the lift mentioned for the frame, is worked out from the clipped area and not from the frame rect. KVUserRegReduced::ShowRect works around this by reading kPageRect from the layout, building a whole-page rect from it and passing that as the clip, so every button repaint redraws the full backdrop. I'll fix the alignment inside the frame drawing so the strip is always placed from the frame's own rect and the clip only limits which pixels are written. Then ShowRect can drop the page-rect workaround and pass its real clip, the way it already does for DrawSkinBottomBar.

The edge case is a frame near the top of the screen, where the lift cannot fully apply. A partial paint there must clamp exactly as the whole paint does. The test loads a 10×330 strip whose rows all have distinct colours and places the frame at tops 0, 2 and 20. For each, it paints the whole frame and records column 100 over rows 40 to 59, clears the surface to white, repaints with only a 30×20 clip at (90, 40), and checks that those pixels match the whole paint exactly.